Some IMAP servers store every 8-bit byte of a header as a plain "X". When such a server holds a copy, its fingerprint no longer matches the original's. The fingerprint today only turns Latin-1-range characters into X and handles the rest as Unicode, so the copy is not recognised as the same message. It can then be copied again, or look like a different message. The fingerprint should count every byte from 0x80 up as exactly one "X", including raw Latin-1 bytes that are not valid UTF-8. A message and its X-ed copy must then fingerprint alike.

Right now `message_fingerprint` reads the chosen header lines as Unicode. A character in the Latin-1 range becomes one "X", so "été" plus no-break space and NEL folds to "XTXXX". Everything else gets the full Unicode upper-case mapping: "ﬀ" becomes "FF" and "ŉ" becomes "ʼN". Unicode white space such as U+3000 and U+2028 collapses into a blank, while U+200B stays. The lines are then sorted in code point order. That folding is a character model, but a server that writes "X" does so per byte. A two-byte "é" therefore arrives as "XX", while the fingerprint produces one "X". The two sides never agree.

The fix is to fold at the byte level. Every byte at or above 0x80 becomes one "X", and only ASCII letters are upper-cased afterwards. With that rule, "é" folds to "XX", a lone Latin-1 byte 0xE9 to a single "X", a four-byte emoji to "XXXX", and U+3000 to "XXX" rather than a blank. I considered keeping the Unicode decoding and mapping each non-ASCII code point to "X". That would still miscount, because the server counts bytes, not characters. It would also leave open what to do with invalid UTF-8, and byte folding makes that question go away. The cost is that two distinct non-ASCII headers of the same byte length now collide. That is intended: any two 8-bit bytes count alike.

Edge cases to watch. The existing ASCII white-space case, with TAB, CRLF and a 0x1C byte between the letters, must still fold to "A B C D". I need to check that whatever collapses white space still treats those bytes the same way under the byte model. Sorting has to happen on the folded lines, so the emoji line and the fullwidth "A" line now order as "XXX" before "XXXX". Upper-casing after the X step means an ASCII "x" the server or sender wrote is indistinguishable from an 8-bit byte. That is what makes "hXte" match "h\xf4te".

Beyond this function, any fingerprints that are stored or compared across runs will probably change value for headers with 8-bit content. That needs a look. Comments describing the old Latin-1 rule should be updated as well.

The tests should pin down several things. The case table needs the per-byte X count for multi-byte UTF-8, for a raw Latin-1 byte, and for non-ASCII white space, plus the ASCII-only upper-casing and the sort order after folding. The "same message" test should assert that "<café@x>" equals "<cafXX@x>" and that a Received line with a raw 0xF4 equals its "hXte" form. It should keep the check that two different 8-bit bytes fingerprint alike.